The three MIB edit operations in the image library (set, add and delete) each begin with the same checks: the module must be open, and the database kind must be one that can be edited. After that they fetch the database record in the same way. Today this guard is copied into every operation, so the three can drift apart, and any new edit operation has to remember to repeat it. I want one shared place that says which databases are editable. The error codes each operation returns must stay exactly as they are now.

Right now setMib, addMib and deleteMib each open the same way. If isOpen() is false they return TVX_LIB_NOT_CONNECTED. If editable(a_kind) is false they return TVX_LIB_UNKNOWN_DB_KIND. Otherwise they call database(a_kind, record), which takes the record from the cache or reads it from the module, and they stop if the status is not TVX_LIB_OK. Only after that does each do its own work: look up the entry with entryOf, add through record->add, or check that the entry exists before deleting it.

The guard is identical in all three places, so it belongs in one private helper, editableDatabase(a_kind, a_record). It runs the open check, then the kind check, then hands off to database. I'll declare it in the class next to database, with a comment saying it covers MIB edits, which are only allowed on OTP and Config on an open module. I could have put the checks inside database itself. I'm not doing that, because database is probably also used by read paths, and those may be allowed on kinds that cannot be edited. Pushing the edit rule into the read helper would change what reads accept.

The order of the checks has to stay the same: connection first, then kind, then the fetch. That way a closed module still reports NOT_CONNECTED even when the kind is also wrong. The record pointer starts as nullptr in each caller and is only used after an OK status, as it is today. Nothing else about the three operations changes. writeBack and the code after the fetch stay as they are.

Tests should cover each of the three operations. With the module closed, each should return TVX_LIB_NOT_CONNECTED. With the module open and a kind that is not editable, each should return TVX_LIB_UNKNOWN_DB_KIND. On an editable kind, each should still succeed or report MIB_MISSING just as before. It is also worth checking that a closed module with a non-editable kind reports NOT_CONNECTED.